In the fuzz regression test file, two test definitions, LoadCacheInputsReadOrFailCleanly and ImageFileInputsDecodeOrFailCleanly, wrap their single Replay call across three lines. Every neighbouring test puts its body on one line. Make them match so the file reads uniformly and formatter checks stay quiet.

Each regression test in this file is a TEST whose body calls Replay with a corpus directory name and a fuzz entry point, for example fuzz_stp::RunStpInput or fuzz_lzc::RunLzcInput. Two of them, for fuzz_load_cache and fuzz_image_file, spread the same single call over three lines. That is probably because their longer names pushed them past a column limit that was lower before, or because they were formatted by hand. Behaviour does not differ. Only the layout is out of step with the rest.

I'll put those two bodies on a single line so they look like their neighbours. I won't change the test names, the corpus strings or the functions passed in. This likely depends on the formatter's column limit now allowing lines this long. Before I rely on that, I need to check the project's format configuration, because otherwise a later format run would split these lines again. No new test is needed. The existing replay tests should just build and pass as before.